Service job slips printed as tax invoices, the hand-back slip and the delivery note, show whatever the customer register and shop record say on the day of printing. Printed tax invoices already keep the buyer, seller and rate as first issued. Reprints of these slips should do the same, and they should show the buyer's tax ID.

Today keepIssued works only on a PrintDocument. It builds the DocIssued row from doc.header and doc.party/doc.shop. On later calls it writes the kept values back into the same document, unless CUST_NO no longer matches. In that case the document is kept anew. Service slips are not PrintDocuments. They carry a JobSlipData with its own customer and job fields, so they cannot reach the store. I don't want a second DocIssued writer for slips. Instead I'll pull the particulars into a small IssuedParticulars struct: code, name, party, shop and rate. The store overload takes a number plus that struct. The PrintDocument keepIssued becomes a thin wrapper around it.

The slip side maps ServiceCustomer to a PartyRecord and back. It calls the store only when the slip is titled as a tax invoice. It replaces just the particulars, and the logo and print settings stay today's. Tests should pin three things: a second print shows the first print's name, address and rate after the register changes; a changed buyer code stores anew; and the trimmed number is the key.